When someone types a data: or file: address into the browser, the engine may treat it as a download and save its contents into the download folder. Such an address should only ever be shown as a page, never saved. If a save is blocked, the person should be told why.

Today navigate() loads whatever urlForAddress gives, and the shared profile's saveDownload saves every download request into the download folder. The only thing a view can pass back is a failure, through reportFailure. So a data: or file: address the person typed can end up written to disk when the engine decides it is a download. I want the view to remember the data: or file: URL last given to navigate() and answer isPageOnly for it. saveDownload then cancels a download for that exact URL and tells the person it was not saved. I am matching only the exact URL, not every data: or file: URL, so downloads a page itself starts stay as they are.

Not every message here is a failure, for example "was not saved" or "stopped". So reportFailure becomes reportNote, with a matching onNote callback, and each caller has to be renamed. A test should check that a typed data: address downloads nothing. It should also check that a later http address clears m_pageOnly.